The template pane breaks on template names longer than the 29 characters its dialog takes. Another program may write such a name straight into the Code table. The pane should then list the name whole, and inserting it by that name should find the template and insert its content. Today the name can be cut short, so the template cannot be reached. Long contents are already inserted and edited whole. Long names need the same handling, so that templates written elsewhere stay usable.

The pane's dialog takes at most 29 characters for a name and 1023 for content. The content case is already handled: the huge-content test checks that an over-long template is inserted whole and keeps its full stored length after editing. Names probably still go through a fixed-size buffer sized to the dialog's limit, either when the list is filled from the Code table or when the chosen name is used to look the content up. The listed name would then be a truncated string, and a lookup with `Name=` on that string finds no row, so nothing is inserted. I still need to check where the name is read and passed on, and make it a growable string the way the content path does, rather than just raising the fixed size. Any larger fixed limit would fail again on the next longer name an outside program writes.

Both edge cases matter. A name exactly at the limit should behave the same as today. A name well past the limit should be neither truncated nor matched by prefix. Other names that share the first 29 characters would otherwise become ambiguous, so matching has to use the full string.

For the test, I seed the fixture with a row whose name is well past 29 characters, kept in `kLongName`, and with known content, "named at length". I extend the existing over-long test and rename it to cover names as well as templates. It should check that `Names()` contains the full long name, and that inserting by that name into a fresh document yields exactly "named at length". That pins both the listing and the lookup.